The headless gas run reports error bars that can't be trusted. It measures for a fixed number of seconds after a fixed 30-second warm-up. It estimates errors by cutting the run into twenty equal blocks, which understates the error whenever a block is not much longer than the correlation time. Nothing says whether the gas had actually settled, was still drifting, or was stuck in a cycle. I want the run to find its own equilibration point and give honest errors with a correlation time. Each result should be flagged as trustworthy or not. Optionally, the run should keep going until σ/E reaches a requested precision, up to a cap.

Today `runGas` steps through `warmTicks + runTicks` ticks. After the warm-up, it feeds every tick's E and σ, and σ/E where E is positive, into three `BlockAverage`s, each split into `errorBlocks` = 20 blocks. Each error is the spread of the block means. The histogram fractions are the bin totals at the end minus those captured at `k == warmTicks`. Twenty blocks gives a noisy error. It is also biased low unless each block spans many correlation times, and the code never checks that. The warm-up is a fixed 30 s guess. There is also no signal when a run drifts or freezes into a short cycle, which is why the error bars mislead.

I'll replace the per-tick blocks with a coarse series of 500 ms point means for the three quantities. That is far shorter than any correlation time we expect. The series is capped at 16384 points and merges pairs beyond that. `analyseSeries` works on that series. It optionally finds the equilibration start per channel and takes the latest start, since the slowest quantity decides. It then computes a correlated mean with an integrated autocorrelation time for each channel and classifies the run. The run is Frozen if a channel is periodic. It is Drifting if the two halves differ by more than three combined errors, where each half uses the whole run's τ because a half is too short to estimate τ on its own. It is Short if no window was found, or if fewer than `minimumTaus` correlation times were measured, or if fewer than four points exist. Frozen beats Drifting, and Drifting beats Short. I prefer this to raising the block count or making block length adaptive, because neither of those gives τ or any judgement of quality.

The automatic warm-up uses `autoWarmup` = -1. So `ticksFor` must clamp negative seconds to zero, or the warm-up would come out negative. With a precision set, the run takes its first look at 100 s or the cap, whichever is smaller. After that, the look point grows by half each time. The run stops when the quality is Ok and σ/E's standard error is at or below the target, or when the cap is reached. Checks happen only when a coarse point completes, so runs end on whole points and every measured tick is in the series. This means the loop becomes an open `for (;;)` with explicit breaks.

The histogram has to follow the chosen start. I keep bin totals at the warm-up tick and at the end of each point. When the series merges, I must fold that list the same way: a merged point ends where its second half ended. The fractions then run from the totals before the start point to the totals after the last point. A zero-point edge case falls back to the start totals. For Frozen runs, I set the errors and τ to NaN, because a cycle has no meaningful error. Each series row also records whether its first tick lies after the measured start, so I track the first tick of each simulated second.

Elsewhere, the header loses `BlockAverage` and gains `Quality`, `minimumTaus`, `precision`, the new default `seconds`, and the result fields for warm-up, measured time and τ. The report's settings columns drop `seconds` and `warmup` because those now belong to results. The correlation code probably lives in its own unit and needs to exist alongside this.

Tests should use AR(1) series, whose τ and true error are known, and check the error and τ within 20%. They should check that a step is found as the equilibration start and that a stationary series starts at zero. They should also cover each quality on a series built to earn it, paired with a steady channel so that the worst one decides.